When two copies of the program (or another tool) work on the same store, the main window goes on showing whatever it read when it opened. It never notices the other program's commits. The analyst then acts on stale records and may save over records that no longer exist. The window should notice such changes just before the analyst's next click or key press and show the store as it is now, with a status message. Edits typed but not yet saved must survive, still on the record they were made on. The division filter should not jump back unless the divisions themselves changed.

Today the main window reads the store at startUp and after whole-assessment events such as an import, when showAssessmentAfresh is called. Nothing reacts to a commit made by another program. The store can report a count of changes made by others (changesByOthers), but the window never asks for it. A second program's deletions and edits stay invisible until the window is reopened, and a save can target a row id that no longer exists.

I want to look at that count at the moment the analyst is about to act. If I install an application-wide event filter in the constructor and check on MouseButtonPress, KeyPress and ShortcutOverride, the view is refreshed before the input reaches its control. That catches the change where it matters and needs no timer polling the file. I skip the check while a modal widget is active, because a question or dialog means a command is already under way and the tables must not be re-read under it. In startUp I clear the "known" state and read once, so the first reading only sets the baseline and never counts as a change. A guard flag, m_following, reset by a scope guard, stops the check from running again inside itself.

When the count differs from the last one seen, I refresh every open table from Schema::tables() inside runCommand, then reuse showAssessmentAfresh. That path does too much for this case, though. It rebuilds the division filter and applies it again, which sends the tables back to their first records. So while following, I compare the divisions the store holds with the ones the combo offers after its first two fixed items. I rebuild only if they differ, and apply the filter only if the chosen text is gone. It also calls tabShown on the current page, which would overwrite typed edits, so I skip that when the page has pending edits.

Pending edits are the hard edge. RecordEditor gets a HoldEdits scope. While it is held, showCurrent does nothing, the move guard lets moves through without asking to save, and afterMove does not redraw. SettingsTab and ProjectTab consult holdingEdits, so their unsaved groups and notepad are neither offered nor reset. When a save does happen, the editor first follows other programs (outside a move, since rows are not re-read mid-move). It then checks in the file, not the cached rows, that the row id is still there. If another program deleted it, the analyst is told. Where the tab can add anew, which is why DriversTab splits appendPlaceholder from addDriver, they are offered to save the edits as a new record. Inside a move guard that add is queued and the move is stopped with MoveStopped.

I also need followOtherPrograms on the TabHost interface so the editor can call it. I need three new members (m_othersSeen, m_othersKnown, m_following). TabPage needs a hasPendingEdits that answers for the shown page. The dialogs used, notice and ask, should be checked to exist as I expect.

Tests should pin the following down. A click after a commit by another connection refreshes the tables and sets the status text. With nothing changed, no refresh happens. A modal dialog blocks the check. The first reading after startUp does not count as a change. Unsaved driver edits survive a refresh. Saving edits on a record deleted elsewhere asks about adding it anew and does so. An unchanged division list keeps the chosen division and the current record.